Object.watch, unwatch and the assignment path now treat a property name as an exact key. Before SWF 7, names match whatever their case. So a watch on 'Y' misses an assignment to 'y', unwatch under another case does nothing, and a second watch in another case adds an entry where it should replace the first. Watches should follow the movie's version, as variables do.

Today runWatcher looks up the callback with o->watches().find(name), an exact-case key lookup. The Unwind guard, which lowers the running count after the callback, does the same lookup. In another source, watch inserts under the raw string and unwatch removes it, so a movie below SWF 7 that watches 'X' and assigns 'x' never reaches its callback. I am adding shared helpers in a watch_names header: findWatch, setWatch and removeWatch, each taking the machine's version. Every site then matches names the same way, and I avoid case-folding at each call. The guard has to keep the version it was given and look the entry up again afterwards, because the callback may add or remove watches and the earlier pointer could be stale. It should do that lookup only when onWatch is set.

registerClass has the same problem. It puts the symbol under the raw string, adding a second key rather than overwriting an existing symbol. Tests should cover these cases for each version below and from SWF 7. Watch in one case, assign in the other. Unwatch in the other case and check the result and whether the callback still runs. A second watch in another case should replace the first, and a registration under 'ITEM' should replace the one under 'item' before SWF 7.